Exporting a list as a forum post always writes the whole list into a single file, and the only way to get a post into a forum is to open that file and copy it by hand. Regular posters want three things. First, they want to post only what has changed since their last publication, chosen with "Новое с последней публикации". Second, they want to record the current list as the published one with "Отметить как опубликованный". Third, they want a long post split into parts that fit the forum's size limit, and a way to put the post straight onto the clipboard.

Today `exportListText` picks the music or video list by the `music` flag. It hands `recordWrittenFile` a lambda that calls `exporter::writeListText` with the list, the settings, the toggles, the current time and `textOutputPath`. That always produces one file holding every row. It has no idea of a previously published state, no notion of a part limit, and no clipboard path. The window's two new checkboxes, `sincePublished` and `markPublished`, need somewhere to take effect. The post-rendering side now exposes `postSource`, `writeListFiles` and `listParts`, which take a `PostSource` with a title, a count and a limit.

The core choice is how to feed "changes since publication" into the same writers without teaching them a second mode. I build a temporary `CatalogueList` holding only the changed rows and pass it where the real list would go. Since `CatalogueList` is the abstract base, the temporary list has to be a `MusicList` or `VideoList` in a `unique_ptr`. I wrap that in a small struct that holds a pointer to whichever list is exported, plus the post title and count that override the defaults. The rows, the "added" count and the title come from `exporter::rowsSincePublished` and `sincePublishedTitle`, so this file only wires them together.

There are three edge cases. If the checkbox is off, the struct simply points at the window's list with an empty title and a count of -1. If it is on but nothing was ever published (`load` returns no snapshot), I also fall back to the whole list, which matches what the user expects the first time. If the store cannot be opened, I throw `exporter::ExportError` with the store's message rather than silently exporting everything. I do not want someone to believe they posted a diff when they did not.

Marking has to happen only after the output really exists. Otherwise a failed write would move the baseline and the next diff would miss rows. So `markIfChosen` runs inside the same lambda, after `writeListFiles` returns a non-empty list, and its save failure becomes an `ExportError` too. It always stores the full list's rows with a UTC timestamp, not the filtered rows, even when only changes were exported. The next comparison must be against everything that is now public.

Split output changes the reporting. The first part is what a double click should open, so the lambda returns `written.first()`. The message is built from all the parts through `partsCreatedMessage`; this probably relies on `recordWrittenFile` accepting a message builder, as `exportVideoTxt` already does. For the new `copyForumPost`, an empty list does nothing. Otherwise it renders BBCode parts under the busy cursor and marks if chosen. It puts only the first part on the clipboard with CRLF turned into LF, because text boxes expect LF. The status then says either that the post was copied or "Часть 1 из N". Errors go to `showError`.

Elsewhere, the header needs `copyForumPost`, a menu action has to trigger it, and the UI needs both checkboxes. The command-line text export moves to the same `postSource`/`listParts` route, so both front ends stay consistent. Tests should pin down several things: with the option on but no snapshot, the output equals the full export; with a snapshot, the title and count come from the diff; a failed write leaves the stored snapshot untouched; marking saves the full list even in diff mode; an unusable store produces an error; the clipboard receives only part one with LF line ends and the matching status text.